The project checks whether pixels are fully opaque in two places. The whole-image check reads alphas eight bytes at a time. The check over a rectangular region of a bitmap still walks each row one byte per pixel, so it is slower. Both should share one fast, correct opacity test that works on any run of RGBA pixels, including a single row of a region.

Today the whole-image isOpaque ANDs 64-bit words over the full pixel buffer, two pixels at a time, against a mask with 255 in both alpha bytes. It tests the accumulated value once per block of 512 words. A leftover half-word is handled by checking the last byte. The region isOpaque cannot reuse this because it takes a whole Bitmap. A region's rows are probably not contiguous, so that version ANDs each alpha byte in turn, row by row. I will move the word routine into the shared detail helpers. It will take a pointer and a pixel count, so the region code can call it once per row with bitmap.pixel(region.x, y) and region.width. The whole-image check then passes pixels.size() / 4.

Counting in pixels instead of bytes changes the tail. With an odd count, the final lone pixel's alpha is rgba[count * 4 - 1]. Because memcpy does the loads, row starts that are not aligned are fine. Tests should cover counts of 0 and 1, odd widths with only the last pixel transparent, a transparent pixel just past a block boundary, and regions inset from the image edge.